The scratch file names, such as "VekAR2.TMP" and "VekAR4.TMP", are typed as bare string literals in many export and import routines. A typo or a rename in one place would make two routines that should share a work file stop agreeing, or make two steps collide without anyone noticing. Each name should be defined once and used everywhere.

In this file, FitExportArcs copies the path into drawing::WorkFilePath("VekAR4.TMP") before the snapping, because FinishToolPathFile rewrites its source. The same literal sits in the EPS preparation and in SourceForExport, both paired with "VekAR2.TMP" as the fitted output. Callers pass "VekAR2.TMP" into FitExportArcs as the fitted target, and "VekAR2.TMP" also appears in the SOR, NCI, Datron, DXF and log paths. So the whole convention rests on matching spellings across files. I'll put named constants in one core header, work_file_names.hpp, for numbers 2, 3 and 4 and for the LDP work file, and include that header wherever a name is used.

I'm keeping the values and call shapes as they are and only swapping literals for names. Folding the names into WorkFilePath itself would hide which routine uses which scratch file, and that matters because FitExportArcs writes VekAR4 while its callers already own VekAR2. In the NCI file, kWorkFile becomes an alias of the shared constant. A test should check that each constant still resolves to its old literal, so that files left on disk keep their names.